The report editor shows and edits the report, but it cannot add receipt files or export the report itself. Those commands should belong to the editor and also be reachable from the main window's shortcuts. Picking files and export targets should go through dialogs the host supplies, and results should appear on the window's notice line. The editor's existing tests must keep passing under that setup without touching real dialogs.

Today ReportEditor is built from the ReportController alone. It binds its text fields to the report and redraws when the controller's revision changes. It has no way to ask for files or to tell the user anything, so adding receipts, exporting a PDF and exporting a CSV cannot live in it. The editor needs two more things from its owner: the file dialogs and the window's notice line. Once the constructor requires them, every place that builds an editor has to pass them, and that includes this test file.

I want the dialogs injected as a FileDialogs reference rather than having the editor open Qt file pickers directly. That way tests can script the answers. The notice line is a ShowNotice callback, not a pointer to MainWindow, so the editor stays independent of the window. The window hands over a callback guarded by a QPointer. In the tests, the fixture holds a scripted dialogs object and a notices vector that the callback appends to, so later tests can check both what was asked and what was announced. addReceipts and exportCsv return early while the controller is busy.

For these two tests the behaviour under test does not change. Typing still writes the report and saves the draft, the next run restores it, and loading a sample refreshes the fields. They only build the editor the new way. I also settle the controller at the end of each test. The controller now probably runs asynchronous work that ought to finish before the temporary store directory and the fixture are torn down, and settling avoids flaky teardown.